When a level looks wrong in the viewer, there is no way to trace a node or object back to the place in the level file that made it, or to see what the loader complained about. Warnings logged during a load end up only in the log file, and after a reload the viewer keeps just a count of script errors. The viewer should keep, for the level on screen, where in the file each node and object was made, and the warnings and errors its load logged. Both should be replaced on every reload, so the planned in-viewer inspector can show them.

Today `LoggedErrors` attaches itself to the default log for its lifetime and keeps every message at `LML_CRITICAL` or above. That suits its current job, catching the script errors a reload re-reads, but a load's warnings are never kept. `OpenLevel` parses the level once into a `TiXmlDocument`, hands it to `LoadLevel`, and then `ShowLevel` takes only the scene, the camera and the load time. The parsed document is dropped, even though it is the one thing that knows which file row each element sits on.

The cheapest way to collect findings is to let `LoggedErrors` take a lower bound. Its default stays `LML_CRITICAL`, so every existing use keeps its behaviour, and the new uses pass `LML_WARNING`. I make the constructor explicit so a bare level cannot quietly become a listener. A second listener class would copy the same add/remove lifetime logic for no benefit. In `OpenLevel` the listener lives across `LoadLevel`. `ShowLevel` copies `findings.errors` at its start, so anything logged later while showing the level does not count as a load finding, which is what I want. To have row numbers at all, `LoadXmlFile` has to be asked for them, which I expect the new third argument does; I still need to check what it changes. A document the caller passes in is not re-parsed, so I should check that such callers also keep rows.

`ShowLevel` becomes the single place where the level's rows and findings are replaced, because both open and reload go through it. It builds `LevelRows::Of(*parsed, levelFile)` when there is a document. When the file did not parse and `parsed` is null, it falls back to an empty `LevelRows` that still names the file, so the inspector never reads rows left over from the previous level.

In `ReloadLevel`, the load sits inside a try block. The listener must be scoped around `LoadLevel` only, and its messages must outlive the block. So I copy them into a `reloadFindings` member, and `ShowLevel` takes that member together with `&document`. If `LoadLevel` throws, the reload fails before `ShowLevel` is reached, so the findings on screen stay those of the level still showing. The stale `reloadFindings` is never shown, because it is overwritten before the next successful show. The reload probably has its own error listener for `reloadErrors` running at the same time. Two listeners on one log should both receive every message, but I'll confirm that the count does not change. The header needs the new members and accessors, plus the include for `LevelRows`, and the frame listener has to refresh the inspector after a reload.

A test should check several things. A level with a known warning shows up in `GetLoadFindings` after opening. Info-level messages are left out, and critical ones are kept. A reload replaces the findings instead of appending to them. A failed reload leaves rows and findings unchanged. An unparsable file gives empty rows under the file's name. The rows should also point at the right line for a node.